Every benchmark program repeats the same startup and shutdown code: choosing the offscreen platform, reading numeric options, running on each engine, catching a failure, printing the machine line and the table, and mapping the result to an exit code. The copies have drifted. Some clamp counts and some don't, so a negative --invoices or --lines passes straight into the invoice bench. I want one consistent behaviour for all of them, including this invoice-lines bench.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It reads --invoices and --lines through value_or and toInt with no lower bound, and raises --runs to at least 1. It wraps RunOnEngines in a try block that warns, prints the partial table and returns 1. Otherwise it writes "machine: N logical cores (shared: other builds may run), …" and returns 0 or 2 depending on printTable. The other benches copy this almost line for line, which is why their clamping and machine lines no longer match. I'd rather move the shared parts into the common helper code than fix each copy by hand. That gives one place that owns the platform choice, the clamped option parse, and the run, catch, print and exit-code sequence.

For this bench, --invoices and --lines should floor at 0, not 1. An empty month or an empty line set is a meaningful size, while a negative one is not. --runs keeps its floor of 1. A non-numeric value turns into 0 through toInt, so the counts become 0 and runs becomes 1. The machine suffix has to keep the same wording after the shared prefix, built with arg for the three numbers. A test should pin down the exit codes (0 when all goals are met, 2 when some are missed, 1 on failure, with the table still printed), the defaults of 100000, 100000 and 7, and that a negative --lines is read as 0.